The vectorised row kernels cover only the hottest single-factor blends. The colour-keyed copy, which is also heavy on rows, still goes pixel by pixel. It should get a row form at the same vector widths, including the AVX2 path chosen at run time. Every pixel must come out exactly as the per-pixel copy draws it, and the header's description should say what the file now covers.

The header's opening comment frames the file as blend kernels only, counted in pixels: four 32-bit or eight 16-bit pixels at a time, or sixteen 16-bit pixels with AVX2. A colour-keyed copy is not a blend and has no product or level tables, so it fits that wording poorly. I am rewording the comment around the byte width instead: sixteen bytes per step, thirty-two with AVX2. That covers both pixel sizes in one statement. The exactness argument about floor(f * x / 255) through 0x8081 and the level-table multiplier is scoped explicitly to the blends. The contract stays the same: each kernel returns a multiple of its group size, and the caller finishes the tail.

The keyed-copy kernel itself, and the rule that dispatches to it, still need writing and wiring. The edit to AddSubRule moving Dst/Src shows the rule-side Row pattern I'd mirror. Tests should compare the row form against the per-pixel copy for both 16- and 32-bit pixels. They should cover widths that are not multiples of the group, keys present and absent in every lane, and both the SSE and AVX2 paths.